This platform header, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Trailing comments are padded to arbitrary columns. Short inline member functions and declarations are wrapped even though they fit on one line. The DibView comment block is misaligned by one entry. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The header should be brought exactly to the formatter's output so that a format check passes cleanly. Declarations, values and behaviour must stay unchanged.

The header declares the Result enum, the DibView struct, the display interface with CreateSurface, and the small RgbPacker class. None of that needs to change in meaning. What's wrong is layout. Comments after the Result enumerators are padded to a column chosen by hand rather than by the formatter. In DibView, the r_mask/g_mask/b_mask line has its comment two columns to the right of the others. CreateSurface is split over two lines. RgbPacker's operator() and Channel each span three lines although their bodies are single return statements. The neighbouring files show the same habits: switch cases flush with the switch, one-line brace bodies, and constructor initialiser lists packed together. Those files are being reformatted along with this one, so the cause is not confined to this header.

Rather than hand-edit to some new convention, I let the formatter's rules decide. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. That is why Generic, InvalidMode, OutOfMemory and SurfaceLost each end up two spaces after their own name: uncommented enumerators like InvalidParams and NotLocked break the runs. Clipper and NoDC, which are adjacent, share a column. In DibView all five lines form one run, so they move to the column the mask line already used. The column limit is wide, probably around 120, so CreateSurface fits on one line. Short functions defined inside the class are allowed on a single line, so both RgbPacker members collapse. Hand-tuning would drift again at the next automated pass, so matching the tool is the only stable result.

There are no semantic edge cases. Only whitespace and line breaks move, and every token stays in place. I need to make sure no comment text is altered. I also need to check that the enumerator order and the explicit Ok = 0 are untouched, since Result is an int32_t-backed enum whose values callers may compare or store.

For verification, the project should build exactly as before. Running the formatter over this header a second time should leave it byte-for-byte unchanged, which is the real property to pin down. A format check in CI, if one exists or is being added, would keep it that way. Existing tests of the surface code and RgbPacker need no changes, and they should still pass.